When a table cell, or any wrapped label, holds a single word wider than its column, such as a long drug name like "Hydroxyethylstarch", the line breaker cuts the word and ends it with "...". On the handheld that was acceptable. In a desktop window it hides part of the text, and readers need to see every character.

In that setting the word should instead continue over as many lines as it needs. The words around it should still wrap at their blanks. The cut with "..." should remain only on the last allowed line when text is left over.

Today BreakLines lays out lines greedily. When the first word on a line does not fit the width, it pushes cut(pos, first->end), which ends the word with "...", and then moves pos past the word. The last line under maxLines is cut the same way. Nothing lets a caller ask for the word to continue onto the next line, so the only result is a cut. I am adding an optional breakWords parameter that defaults to false, so existing callers and their tests stay as they are. RichLines forwards the flag, and the desktop-window grid path can pass true.

When the word does not fit, breakWords is set and this is not the last allowed line, I start at pos + 1 so every line gets at least one character, even at width 0. I extend k while rangeWidth(pos, k + 1) still fits and k is inside the word. Then I push a plain line from pos to k and continue from k. The rest of the word is then treated as the start of the next line, so once it fits, the following words join it at blanks, giving "ch 6%". Surrogate pairs need care. If the first character is a high surrogate, I take its low half too. If the fit loop stops with k on a low surrogate, I step back one so a pair is never split, but only when k > pos + 1, so the line keeps at least one character. The last line still falls through to the existing cut, so maxLines keeps its "..." meaning.

The tests should cover several cases. The same text with the option off and on should give "Hydro..." versus three broken lines. A long word's broken lines joined together should reproduce it exactly. Width 0 should give one character per line. A string of U+1D11E pairs should produce no line that starts with a low surrogate or ends with a high one. A maxLines of 2 should still give "thyls..." on the last line.